The report window has two loose ends. Printer setup is a stub that reports success without showing anything, so the user never gets to choose a printer or its settings before printing. The "..." button beside the account condition looks clickable, but the accounts book it should open does not exist in the program yet, which misleads users. Printer setup should open the standard print dialog and respect Cancel. The account button should stay visible but disabled until account picking is available. The person, firm and category buttons should work as they do now.

In the TFormRst constructor, PrinterSetup is a lambda that always returns true. Whatever calls it before printing goes ahead with no prompt, so the user can never choose a printer, and Cancel cannot exist because there is no dialog. Since PrinterSetup is an assignable hook, I can keep its shape and give it a real body. The body builds a QPrintDialog on the device behind Printer(), parented to this window, and returns true only when exec() gives QDialog::Accepted. The callers already treat false as "stop", I expect, so a cancelled dialog aborts printing with no further change. Printer().Device() is probably the QPrinter the report renders to. The dialog's choices then land on the same object that does the printing, and no settings need copying afterwards.

In BuildCondPanel, the four "..." buttons But_Itm, But_Acc, But_Pers and But_Firm are each built with the same three calls. The only differences are name, position, tag and hint. Before I touch one of them, I want those values in one table: a small local struct holding a reference to the member pointer, the name, left, top, tag and hint, and a loop that fills in each member. The positions (731,3 / 294,27 / 514,27 / 734,27), the width of 22, the tags 1 to 4 and the hint texts must stay exactly as they are. But_ItmClick dispatches on the tag, and the tests find controls by name. The member has to be held by reference in the struct so the loop assigns the real field and not a copy. Since the buttons now come after the check boxes, I need to check that creation order does not affect tab order or anything else that matters.

The account button is the harder part. The code that picks an account or account group (the PickAccount hook) has no real accounts book behind it yet. Leaving the button enabled invites a click that can do nothing useful. Hiding it would move the layout and hide where the feature will go, so I disable But_Acc after the OnClick handlers are wired. I add a comment saying why, so enabling it later is a one-line change. The ChAcc check box itself stays usable.

Disabling the button only blocks user clicks. Tests that call But_ItmClick(f->But_Acc) directly with a PickAccount stub still run the whole path, including setting the account group, updating the ChAcc caption and refreshing the table. That is what a test should pin down: picking the "All" group gives "**" and totals that leave account 1 out, a stubbed PickPerson fills ChPers with the person's name, and a cancelled PickFirm leaves ChFirm unchecked.

The print dialog is modal and cannot run headless. Tests should probably replace PrinterSetup rather than call it, and I need to check that no existing test relies on the old always-true default. I should also confirm that a cancelled setup stops printing and does not fall through.